The benchmark's "download engine" rows are misleading. The peak resident memory it reports for the engine and for curl -o comes out too high, apparently inflated by the size of the benchmark process that launches them, so the memory comparison means little. The throughput row also times from process start to exit, which mixes startup and teardown into the transfer. I want the peak memory to reflect only the program being measured. I also want a second throughput row, beside the existing one, that times only the transfer for both the engine and curl, so the comparison is fair.

Today `spawn` starts a program with `posix_spawn` and no file actions, and `reap` waits on it with `wait4`. It returns `ru_maxrss` from the child's rusage, converted to MB, or -1 when the child did not exit cleanly with status 0. The main benchmark spawns itself with `--download` and then spawns `/usr/bin/curl -o`. It takes the rusage peak of each as the memory figure and divides the file size by wall time from just before the spawn to after the reap.

That peak is the problem. A child made by `posix_spawn` starts out as a copy of this process, so its recorded peak starts from the benchmark's own size. By the time the download rows run, the benchmark has been running servers and clients and is not small. Both numbers carry that floor, and the curl figure does not describe curl at all. What I need is a parent that is itself tiny and forks the measured program. GNU time does that. `/usr/bin/time -f %M -o report` writes the peak in KB to a file, and I divide it by 1024 to get MB. I put the whole run in a `peakOfRun` helper that prepends the time arguments, spawns, reaps, and reads the report. GNU time exits with the child's status, so a failed download still comes back negative. Measuring in-process with `/proc/self/status` or a reset of the high-water mark would not work for curl, and it would still carry whatever the process inherited.

With memory gone from `reap`, I reduce it to a plain success check on `waitpid`. That drops the need for `sys/resource.h`. `curlClients` compares `reap(pid) >= 0`, so it has to change to use the boolean. I still need to confirm that `fcntl.h` is available for the `O_WRONLY` flags that the new output redirection uses.

For the transfer-only rate, each program has to report its own elapsed time. curl already can, because `-w %{time_total}` prints it to stdout while the body goes to the `-o` file. For the engine, `downloadOnly` starts a clock just before `startDownload` and prints the seconds once the pump loop ends. `spawn` gets an optional output path that opens onto STDOUT_FILENO with create and truncate, so each program's stdout lands in a file of its own. A small `readNumber` parses the first token of a file, or returns -1 when it cannot. I keep the process start-to-end row, renamed to say so, and add a transfer-only row beside it.

On edge cases: `readNumber` takes only the first token, so the `--download` path must print nothing to stdout before that number. I should check that nothing in its setup writes there. If the time file is empty or missing, the rate comes out negative rather than crashing. The `ok` check only covers the two memory values, though the peak being non-negative does mean the run succeeded. The benchmark also now relies on GNU time at `/usr/bin/time`. If it is absent, spawn fails and both memory figures go negative, which makes `ok` false, so the failure stays visible.

A test should pin down that `peakOfRun` on a trivial program reports a peak of a few MB, not something near the benchmark's own resident size. It should also check that a program exiting non-zero yields a negative value. Finally, it should check that the numbers written by the engine and by curl's `-w` parse back as positive seconds that are at most the start-to-end wall time.